When a pack is updated and a state record exists for it, the pack file is identified twice. Its stamp is probed and its header and table are read and checksummed once to decide whether the record still describes it, then again to build what the record vouches for. Split sets also load each volume's record twice. This costs needless I/O on every run. Worse, the two looks can disagree if the file changes in between. The pack, and each volume, should be identified once per run, and the same record and identity should serve both decisions.

Today `LoadReplacedPack` calls `IsRecordedPack`, which calls `PackIdentity`. That probes the file's stamp, opens the pack, reads its first `TableEnd` bytes and checksums them. Later `PlanPack` calls `MakeVoucher`, which calls `PackIdentity` again on the same path to get the stamp and checksum it hands to the `Voucher`. For split sets it is worse. `LoadOldSet` loads each volume's record and tests it with `IsRecordedPack`, and then `PlanParts` calls `LoadStateRecord` again for the volume before `MakeVoucher` identifies the file a second time. The record is read twice, the stamp is probed twice, and the table is read twice. Nothing ties the two observations together, so the check and the voucher could describe different files.

I want one observation, kept and passed along. I'll group the stamp and checksum into a `PackFileIdentity` struct and make `PackIdentity` fill it. I'll also reduce `IsRecordedPack` to a pure comparison of an identity and a compression type against the record, with no I/O. `LoadReplacedPack` gets an out-parameter. It computes the identity once, stores it even when the record turns out not to match, and only then checks `IsRecordedPack` and `TakeLayoutAsProven`. It has to store it on a mismatch because `MakeVoucher` still builds a voucher in that case, as it does now. `MakeVoucher` then takes the optional identity instead of the path, and it returns an empty voucher when the stream is closed, the record is absent or nothing was found. `PlanPack` threads the identity through, and `Pack` captures it in the loader lambda beside `replaced` and `record`. The loader thread writes it and `join()` happens before `PlanPack` reads it, so sharing it by reference is fine.

I could have let `MakeVoucher` keep its own `PackIdentity` call and just skipped the one in `IsRecordedPack`, but then the proof check would still need its own read. Passing the found identity is the only way both uses see the same file. In `LoadOldSet`, the `proven` callback is given a table checksum, presumably by `OpenVolume`, which has already read the table. That means only the stamp needs probing there, through `platform::ProbeFile`. `OldSet` then keeps each volume's record and identity so `PlanParts` can take them instead of calling `LoadStateRecord` again. `RecordProof` still calls `PackIdentity` after writing, which is correct because the file there is new.

There are edge cases to watch. If the pack is not readable or has the wrong compression type, `found` stays empty and the voucher is empty. Before, `MakeVoucher` would still try `PackIdentity` whenever the stream was open and a record was given, so I need to check that this case never led to a useful voucher. `PlanParts` used to load a record only when `!run.verify` and the stream was open. Now it relies on `LoadOldSet` having loaded one only under `trustRecords`. I still need to confirm that `trustRecords` matches `!run.verify`, which it probably does. The voucher's stream-open check still covers the closed case. If the system gives no stamp, `proven` returns false and no identity is kept, the same as `PackIdentity` failing before.

Tests should show three things. An unchanged pack with a sound record is still reported unchanged, with sources vouched for and not read again. A pack whose table checksum or stamp no longer matches the record is not taken as proven. With verify on, no record is used for either a single pack or split volumes. A split set should also still reuse volume records across runs. If it is practical, a counting hook on table reads should show the table is read once per pack.